On a laptop, the host writes its laptop defaults only when no settings file exists yet. Once a file exists, keys it lacks never get those defaults. Examples are the completion level, the dialog and sound, and the low-battery levels. Each start on the machine's own battery should fill in every unset key and leave any value the user chose unchanged.

Today writeLaptopDefaultsIfMissing acts only when there is no settings file. A file that exists is never touched. So a file with just one key set by the user, or one written before a default existed, never gets the rest: completion at the battery's own "full", the dialog and sound, the low-battery levels. I would rather merge per key than keep the all-or-nothing check. The function writes each missing key, writes all of them when there is no file, and never overwrites a value the file holds. The old name no longer fits, so it becomes writeLaptopDefaults, and the call in runSpringBoardSim, made when options.sysfs is not empty, changes with it.

Reading an existing file brings new edge cases. If the file is not a settings dictionary, or not a plain file, I leave it alone rather than rewrite it. The returned line should appear only when something was written, and the function should return none when every key is already set. why still carries the error when it cannot write. Tests should cover these cases: no file, where every default is written; a partial file, where only the missing keys are added and the user's values are kept; a full file, which is left unchanged and reports nothing; and a non-dictionary file and a non-plain file, which are both left untouched.